Identification replies get cut in two. A USB serial adapter, or a slow device, often hands the reply over in pieces several milliseconds apart. The port's default burst gap is only three and a half character times, with a 2 ms floor, so the pieces arrive as separate bursts. Today the only fix is to set a roomy gap before opening, and that slows every later reply. The default should hold such a reply together. It should never drop below what the line settings need. The gap should also be adjustable while the port is open, and restorable to the value chosen at open.

Right now the gap comes from BurstGap only when it is non-zero. Otherwise BurstGapFor computes it from the line settings and clamps it between min_burst_gap_us (2000) and one second. The result is stored in gapUs_ at open. ReaderLoop receives a copy of that value as a thread argument, so nothing can change it until the port is reopened. At usual rates this means a 2 ms gap. A reply dribbled at 10 ms per byte becomes several onRxChar events, and the protocol tests force a 25 ms gap.

Only the identification has an unknown length. Acknowledgements can be framed by what is expected. So a generous default of 30000 µs should not cost much. I'll make BurstGap default to default_burst_gap_us. The open then uses the larger of BurstGap and BurstGapFor, so a slow baud rate can still raise it. With BurstGap at 40000 and 300 baud, the result should be 116666. BurstGapFor loses its floor and simply reports the true 3.5-character time, capped at one second. That gives 909 µs at 38462 baud, and 0 for a non-positive baud, which leaves BurstGap in charge. min_burst_gap_us goes away. Raising that floor instead would have been simpler, but it would force a long wait on every burst with no escape. Keeping "0 means computed" would leave the short default in place.

For changing the gap while open, I'm adding an input event. A positive value sets the gap; 1 µs effectively reports bytes as they arrive. Zero or a negative value restores the gap chosen at open, so I need a second atomic, openGap_, next to gapUs_. The reader must then read gapUs_ on every WaitMoreInput call instead of using its copy, so the copy argument is dropped from ReaderLoop. While I'm in ReaderLoop, its exit should purge only the receive queue. Bytes already written may still be on their way out.

The tests should check BurstGapFor's values without a floor. They should check that BurstGapInUse equals the default after a plain open, and that the line settings win at 300 baud. Setting the gap to 1 should split "ab" and "cd" into two bursts, and -1 should restore 40000. The protocol tests should show that dribbled replies, including at 10 ms per byte, are identified with the default gap. They should also show that acknowledgements delivered in pieces are still joined.